The fuzz target runs arbitrary file contents through reading and listing, but it never exercises the database revision check on those same bytes. A malformed or odd first line could make that check fail, emit a message that is not valid UTF-8, or report a revision other than the first line's. The fuzzer should hold the revision check to those properties as well.

Today the harness writes the input as a file. It checks that small block reads give back every line, then moves on to the listings and the detail window. `DatabaseRevision::check` is only covered by the hostile-input tests. In those tests I am also dropping the named-pipe swap test and adding a permissions case instead. That makes coverage from arbitrary content more valuable. I'd rather not write a separate fuzz target that sets up the file again: reusing `file` and the already-split `lines` keeps it cheap. I can also compare against a known-good expectation.

The property I want has three parts. On a readable file, `check` always succeeds. Its message passes `fuzz::isValidUtf8`. `revisionBase()` equals `revisionText` of the first line, meaning columns 7 to 30. An empty input has no first line, so I compare against `revisionText("")`. I need `data/revision.h` included, and the header comment should mention the revision property. The failure text should name the 7-to-30 column rule so a crash explains itself. One thing I'm not sure of: does `revisionText` handle short or line-break-less first lines the same way the check does? That probably needs a look.